Replacing the installed files has two gaps. A target whose path runs through a link that leads out of the install directory is still written, even where a directory would be created through that link. If the updater dies partway through, the old files set aside are only known to that run, so nothing can finish or undo the work on the next start. Separately, the self-update program is made fully writable by everyone. The whole list should be refused before anything is written when any target lands outside the install directory. Interrupted work should stay recoverable, and the program should be executable but writable only by its owner.

Today `FileReplaceListTaskSpecification::execute` goes straight to `makeSubtasksAndStart`. Directory-create and file-replace subtasks share `m_Rollback`. On failure `subtasksDone` rolls that list back. On success it walks the records, deletes every `FILE_RENAME` whose name passes `FileReplaceTaskSpecification::isBackupName`, and clears the list. Everything that makes undo possible lives in memory. A crash between moving an installed file aside and putting the new one in place leaves a hidden backup that the next start knows nothing about.

For the path problem I want one check up front, before any subtask exists, so the list is refused as a unit. `firstOutsideTarget` builds each target with `QFileInfo(install, entry.targetPath(QString()))`. It asks a shared helper, `staysInsideInstallDir`, whether the real location stays inside the install dir, and returns the first target that does not. `execute` then moves to running, emits the `outsideInstallDirText` message, and fails with no subtasks created. Checking per entry inside `FileReplaceTaskSpecification` would be too late, because earlier entries and their directories would already be written. The helper must follow links at every level, including parents that do not exist yet under a link, and treat a dangling link as leading out. A link that points back inside the install dir must still be followed like any directory. A null configuration has to be tolerated.

For recovery I am adding a `ReplaceJournal` that records the moves durably. `moveInstalledAside` and the backup-name scheme move behind it in the per-file task. The list task takes an optional journal as a new trailing constructor argument. If none is given, it builds its own from `m_InstallDir` and `m_TempDir` and keeps it in `m_OwnJournal`. That means the destructor has to be defined out of line. The journal is handed to each `DirCreateTaskSpecification` through `setJournal` and passed to each `FileReplaceTaskSpecification`. `MainTaskSpecification` creates one journal and gives it to both the replace list and the delete list, so the two lists form one recoverable unit.

The ending changes with this. On failure, `m_Rollback.rollback(this)` has to report whether it fully succeeded. Only then is the journal discarded. Whatever could not be undone stays recorded for the next start, and `reset` follows the same rule. On success, only a list that owns its journal calls `finish` and clears `m_Rollback`. `finish` removes the old files kept aside, and any error it reports becomes a message. A shared journal is left for the owner to finish, and its rollback records are kept. That is probably so the main task can still undo the replacements if the deletions fail, which I still need to wire up there.

In `UpdateSelfUnzipTaskSpecification::subtasksDone` the program currently gets every permission bit, including write for group and others. I will call `FileReplaceTaskSpecification::makeSingleFileExecutable` instead, so the mode matches what replaced executables get: owner may write, everyone may read and run. The local `allPermissions` helper then has no users and goes.

Tests should pin down the refusal with links. A link to an outside temp dir, a deeper path under it, and a dangling link must each give `TASK_FAILED`, no subtasks, the exact "Refusing to write '…': its real location is outside the install directory" message, and unchanged snapshots of both trees. A link into `real` inside the install dir must let the write through. The test helper that looked for backup names has to look for the journal's folder and part files instead. A full-disk run on a small tmpfs, which only root can mount, should show every kind of entry failing with a reason and the installation left as it was.